When the box designer is opened from the main form, the sun and leaks buttons in the template editor do nothing useful. The editor never gets those dialogs from the main window, so window structures cannot be configured for sun or leaks. Wire them in so both buttons work from the main window.

Right now connectBoxDesigner only creates the TTemplateEditorForm and connects the actions that open it. The editor takes its sun and leaks dialogs as injected callbacks, and the main form never supplies them. From the main window those features are probably dead, with btnSun and btnLeaks staying disabled even when a window structure is selected. The fix is to create a TSunForm and a TLeaksForm owned by the main form. I then pass the editor lambdas that call their Execute methods, with SetSunDialog taking a TStructure and SetLeaksDialog taking a TBox and a TLeak. I keep the editor decoupled through callbacks rather than having it include the database forms itself, since the setter interface already exists for this.

The existing test in the designer test file already opens the editor through the action. Inside the editor callback I select the last structure with SelectStructure, using the pre-existing count minus one, and record whether both btnSun and btnLeaks are enabled. I assert that after the trigger. I need QToolButton for findChild. The test probably relies on the last fixture structure being a window. It also assumes the editor enables those buttons only when the dialogs are set, and that needs a check.